The text layer's per-frame update is one long block that does three unrelated jobs in a row: it advances the typing, keeps track of which parts of the page are shown or cleared and marks them for redraw, and follows the pointer over choice lines. Reading or changing any one of these means wading through the others. The update should read as a short sequence of named steps, each one understandable on its own, while the text types, redraws and highlights choices exactly as it does today.

Right now TTextLayer::Update does everything inline. First it skips when SelectMode is not kSelectSkip. Then it advances ShowChar and ShowLine by TypeTicks divided by the speed, where a TypeSpeed of zero is treated as one, and clamps at the last character of LastLine. Next it adds the old ShownRects to the dirty list when ClearPending is set, resizes ShownRects to the line count, zeroes the entries past ShowLine, recomputes the rest with CharsRect, and adds the rectangles of the characters that appeared since PrevShowLine and PrevShowChar. After that it flushes HoverDirty, and in choice mode it finds the line under MouseY and dirties the old and new hover rectangles. Every FState field is written out in full, which makes the lines long and the boundaries between concerns hard to see.

There is no bug to fix. The need is readability. The three phases share nothing except FState and the dirty list, so they fall apart cleanly. I'll pull them into three private members: one for the typing's progress, one that lists the shown areas and writes them into dirty, and one that tracks the choice line under the pointer. Update then reads as: maybe skip, type, list areas, flush the hover, then either follow the pointer (choice mode) or set Busy from AllShown (skip mode). Inside each helper, a local reference to FState keeps the lines short. The declarations go into the class next to CharsRect and Add, with a comment naming the steps.

I could have split the work differently, for example by making the hover handling its own step that also flushes HoverDirty. I'm keeping the HoverDirty flush and the Busy assignments in Update itself. That way the ordering is visible at the top level: the flush has to happen after the shown areas are listed and before the pointer is followed. Moving it would invite someone to reorder it by accident. Only the typing step touches typing state. Only the listing step reads and writes PrevShowLine and PrevShowChar, and it must stay after typing so the newly appeared characters are computed against the fresh ShowLine and ShowChar.

One detail is the shown-rects loop. Today it checks for an empty position array and continues before computing `last`. I'd like to fold that into one conditional assignment. That means `last` gets computed even for an empty line, where it comes out as ShowChar + 1 on ShowLine and as size minus one, that is -1, on the others. It is never passed to CharsRect in that case, so nothing changes. The newly-appeared loop keeps its explicit continue on empty lines. The conditions that guard it stay exactly as they are: something moved, and ShowLine has not gone backwards. So does the clamp at LastLine in the typing loop and the inclusive MouseY bounds in the hover test.

Nothing outside the class calls these helpers, so only the header needs new declarations. The same kind of restructuring is going on in the subthread's update step and the command-line runner, but this file stands on its own.

A test should confirm that behaviour is identical. With a fixed script, each frame should produce the same dirty rectangles as before: while typing at TypeSpeed 0 and at a larger value, after a clear, and across a line wrap onto an empty line. In choice mode, moving the pointer between lines should dirty both the old and new hover rectangles, and Busy should follow AllShown in skip mode. Snapshot runs through the CLI, with mouse positions set per frame, are probably the easiest way to pin this down.